Paged reads from the BMU, such as the history log, always wait out fixed pauses between pages, even when the BMU answers quickly. That makes long reads slow. Users want to be able to opt into reads that go on as soon as the BMU replies, and they want the app to remember that choice between runs. While it is on, the app should make clear that it is on, because some BMUs still need the pauses.

Right now setupHistoryTables only builds and configures the history tables. The session's SessionTiming is never changed from the UI, so every paged read keeps its fixed step intervals. The timing struct is gaining a fastReads field, and the reads are gaining pacing that uses it, so the window has to give the user a way to set it. The form gets a "Fast reads" checkbox on the History tab. When it is toggled, I copy the session's current timing, set fastReads, and push the result back with setTiming. That way the other intervals stay as they are instead of being rebuilt from defaults. The choice goes into the user-scoped QSettings through userSettings(), not into Config.ini, because Config.ini belongs to the deployment. A permanent status-bar label shows when fast reads are on. That matters because the setting outlives the tab it lives on.

On startup I read the stored value with a default of false and set the checkbox to it. Connecting the toggle first means a stored true gets applied to the session. A stored false doesn't fire toggled, so I set the label's visibility explicitly too. The test should point XDG_CONFIG_HOME at a temporary folder so it never writes to the real user settings. It should check the session's fastReads and that the label is visible, run a history read, then turn the checkbox off again.